The MQTT service's log misleads people who are diagnosing connection trouble. "Connected to broker." is written as soon as a connection attempt starts, before the broker has answered. So a failed attempt still looks like a success. When the attempt fails, the log only says the connection "is rejected by broker". That is wrong when this client refused the broker's certificate, and it never gives the reason. The log should say which broker and port an attempt goes to. It should report a connection only once one exists, and on failure it should state what happened and which side refused.

Right now TZELMQTTService::Connect calls FClient->Connect(true) and then logs "Connected to broker." straight away. That call only starts an attempt, so the line comes before any answer from the broker and shows up even when the attempt fails. On failure, ClientOnConnectStatusChange handles the statuses with status from 1 to 5 using one fixed line, "OnConnectStatusChange. MQTT Client connection is rejected by broker." That line blames the broker in every case. It also throws away what the client already knows: LastConnectionError() holds a description. In the cases I need to cover, that text says which side refused, for example the client rejecting an expired broker certificate, or the broker turning down the client's certificate or credentials.

The fix is to make each message match the moment it is written. In Connect I'll log "Connecting to broker {host}:{port}..." using FClient->BrokerHost() and FClient->BrokerPort(), and I'll move "Connected to broker." into the csConnected branch of ClientOnConnectStatusChange, ahead of the existing warning there. For the rejected range, the error line becomes "OnConnectStatusChange. MQTT Client connection failed: " followed by LastConnectionError(). One alternative would be to map the numeric status to a fixed phrase per reason, since StatusName and StatusOfConnAck already exist. But a status code cannot tell a TLS refusal by this client apart from one by the broker, and the client's error string already does, so I'll use the string. I'll keep the "failed:" wording neutral on purpose, because the text that follows names the side.

Some edge cases. The early returns in Connect, such as "Connect attempt already in progress.", stay before the new line, so a refused call does not log that it is connecting. If LastConnectionError() is empty, the line ends after "failed: ". That is a weaker message, but it no longer says anything false. I'll leave the disconnect, connection-lost and reconnecting branches alone.

In the test fake client, LastConnectionError() returns a hard-coded "scripted". I'll add a settable LastError member that defaults to "scripted", so tests that already exist see the same text while the new test can script the wording of each refusal.

The new test should filter the captured log down to non-debug entries under the MQTTService tag. It should skip the generic "OnConnectStatusChange. Connected:" trace line, which is probably logged on every status change. After setting host and port, Connect should produce exactly "Attempt to connect...." and then "Connecting to broker broker.test:8883...", with no "Connected" line. For each of three refusal texts (client refusing an expired broker certificate, broker requiring a certificate, broker not authorizing), a rejected status should first produce the error line with the client's text appended. None of the lines should contain "rejected by broker" or "Connected to broker." Finally, a csConnected status should produce "INFO Connected to broker." as the first line.